When a waybill's orders are handed to the scan check, an order that arrives without its list of goods lines is not refused up front. The check should decline such orders before it opens, with a reason naming the order, just as it already does for oversized quantities.

Today `Varo_Dlg_Scan_Detail::refusal` is asked before the check opens, and its only documented ground for refusal is overflow. The counts are ints, so a goods line's quantity beyond that range, or a waybill total beyond it (the comment's examples are 3000000000 and 1e12), is refused in words naming the order, and nothing is checked. An `OutboundHead` whose line list never loaded is probably a different case: it may reach the dialog and be scanned against nothing, or be mistaken for an order with no goods.

The fix belongs in `refusal` itself, since callers already consult it and honour a non-empty answer. A separate check inside the dialog would duplicate that contract. The header comment has to say that an order without its line list is unusable. The body needs a test that tells "not loaded" apart from a loaded but empty list; how `OutboundHead` marks that still needs a look. The refusal text should name the order. Tests should cover a missing list, a present but empty list, and the existing overflow refusals staying as they are.